Commands can still be started while the plan is busy waiting for clicks, for example while points are being picked for a picture, or during a zoom window or a pan. The mode toolbar stays usable in these states, and a shortcut or button can reach an entry even when its menu is switched off. We want every way of starting a command to follow the same menu rule, so no command can take the plan away from one already in progress.

Right now MenusDoEstado turns the mode toolbar on whenever EdicaoBloqueada is false. That ignores MarcandoPontos, JanelaZoom and Pan. Each of those states is waiting for clicks on the plan, and a mode switch would pull the plan out from under it. Trechos has the same gap: mnTreOffset is on whenever exactly one section is marked. But the offset also waits for plan clicks, and a picture's point picking may already have them. So I'll tie BarraModos to `livre` plus those three flags, and turn the offset off while MarcandoPontos is set.

The toolbar's name is hard-coded in AtualizaMenus and again in the window class. I'll make it one shared constant so the toolbar can be looked up like any other control. That lets ExecutaComando check the rule through a single ComandoLigado before it runs anything. ID_RIOS and ID_BACIAS map to the toolbar. ID_DG needs the toolbar and the parameter menu. Everything else maps to its own entry. The check has to run again after ConcluiEdicaoEmCurso, because finishing an edit can discard results and switch the entry off. The QAction handler should use the same check instead of MenuDaAcaoHabilitado.

Tests should cover these cases. With EdicaoBloqueada set, a menu entry forced on by mistake, its toolbar button and a status panel click all run nothing. Once the block is lifted, they run again.